Tree views can't let a form choose the class of node they create the way list views already do through their item-class event. Both list items and tree nodes should support that choice, without two copies of the same "class record plus factory" code to keep in step.

List views already carry TListItemClassInfo, a small class holding a TClass and a function pointer that makes a TListItem for a TListItems owner. ListItemClassOf<Item> builds one lazily as a function-local static. Tree views now need the same thing: CreateNode should ask OnCreateNodeClass for a node class and call its Create. Copying TListItemClassInfo into a tree-node version would duplicate it exactly. So I'm lifting it into this shared header as TItemClassInfo<Item, Owner> plus ItemClassOf<Made, Item, Owner>(). Then TListItemClassInfo becomes an alias and ListItemClassOf forwards to the shared function. A tree-node alias and TreeNodeClassOf can be built the same way. A plain function pointer is still enough because a captureless lambda converts to one.

The function-local static is per instantiation, so each Made/Item/Owner triple keeps one stable pointer, and callers can compare or keep it. Made must be constructible from Owner* and be Item or derive from it, or the lambda fails to compile. That check stays at compile time. ClassOf<Made>() still needs a registered class. Tests should show that repeated calls return the same pointer, that Create yields an object of the derived type, and that ClassType matches ClassOf<Made>().